The main window loses a translator's typing without warning. Moving to another text in the list, scrolling to another bank, or jumping there from the search all replace the editor pane's contents silently. Saving one text also refills the whole list. The list only shows each text's current content, so it gives no sign of which texts were changed from the ROM original. Hiding the original pane resizes the editor to fixed coordinates, which breaks once the window can grow. Before any of these moves the user wants to be asked whether to save, with the choice to cancel.

Today, onTextSelected and onBankChanged write the new position into doc_.AktuellerText and doc_.AktuelleBank and call ZeigeText, which pushes the stored text into editorPane_ and romPane_. Nothing checks whether the pane holds unsaved typing, so it is simply overwritten. showBankText, which the search uses, sets the scroll bar and the list row and so triggers both handlers. saveText writes the pane back with StoredFromLines and then calls TextlisteFuellen, which rebuilds every row from Aktuell. toggleRomPane hard-codes two editor geometries in twips through PxRect.

The fix is one gate, leaveText, which the workbench code supplies. It asks "Save the changes to this text?" only when the pane is edited and a text is actually shown. Each way out of a text must pass through it. In onTextSelected and onBankChanged I call it only when the target differs from the current text or bank, because setCurrentRow and setValue also fire when I set them myself. If the user cancels, I have to put the widget back to where it was. Doing that with setCurrentRow or setValue would re-enter the handler, so a QSignalBlocker around the restore keeps it quiet. showBankText asks once, then sets leaving_ while it moves the bank and the row. That way the two handlers it triggers do not ask twice, because leaveText returns true at once while leaving_ is set.

I could have asked in showBankText and passed a flag down through the handlers, but the scroll bar and list fire through signals, so a member flag is simpler. saveText now delegates to storePane, which probably updates only the affected row and sets Geaendert, so the list keeps its selection and scroll. That ties in with TextlisteFuellen no longer adding plain strings. It creates bare QListWidgetItems and lets labelRow fill in the number plus a "*" for texts that differ from Original. The revert_ button becomes enabled whenever ZeigeText shows a text.

For toggleRomPane, the fixed PxRects no longer fit, since the panes now live inside a splitter in a client widget that only has a minimum size. I flip the pane's hidden state, set the button caption to "&Show" or "&Hide" with accelerators, and let layoutPanes recompute the geometry. With that, the twips include is no longer needed here.

Edge cases to handle: the list emptying sends row −1, which must still return early before any question. The bank scroll bar's restore must happen without emitting a signal. An untouched pane must never prompt. A test should drive each way of leaving text 1 of bank 1 (list, bank, search) with typing present and check each answer. Yes stores the text and moves, No moves without storing, and Cancel leaves the position and the typed text intact. An unedited pane should move without any prompt.